Setting a variable a second time inside the same region instance currently adds another value next to the first, so one record ends up with two copies of the same field. Scripts treat zBxSetVariable as an assignment, so the later value should take the earlier one's place in the record, keep its position, and get its own highlight decision. A follower in a shape should show the highlight of its master's final value. If a set fails, for example because the highlight rule value cannot be compared, the earlier value should stay as it was.

Today every successful SetVariableValue inside an open region instance appends a new value node to that instance's children. The tests rely on this. StringRuleComparesCaseSensitively sets "Name" four times in one "Rows" instance and expects four children. IntegerVariableAgainstTextRuleComparesNumerically sets "Qty" to 11 and then 9 and reads the second node separately. FirstMasterInCallOrderWinsInsideAShape sets "Lead" twice, and the follower gets linked to the first Lead node, so it carries that node's highlight and ignores the later value. All of this is append semantics, and it is the thing to change: a record should hold one value per variable.

I plan to change what happens when the variable already has a value node in the current instance. I will look that node up and overwrite its value there, and evaluate the highlight rule again for the new value. One alternative is to drop the old node and append a new one, but that moves the field to the end of the record, and the new test expects "Qty" to stay at index 0 ahead of "Pic". Another is to keep the siblings and print only the last one, but that leaves dead nodes in the model and makes counting children useless. Replacing in place also keeps the node's address, and that matters for masters: followers point at the master node (the shape test compares against Top(0).children[0].get()). If the node survives, that link stays valid.

The master case needs care. In the new shape test, Lead is set to 2, then Follower to 7, then Lead to 1. The follower was created while Lead still held 2, yet after EndRegionInstance both the Lead node and the follower must be highlighted, because 1 is the master's last value. So the follower's highlight cannot be fixed when the follower is set. It has to be taken from the master's final state. Either the replacement pushes the new highlight to linked followers, or the master-to-follower pass runs when the instance ends. I need to check where linking happens now and pick whichever keeps a single place for that rule.

A failed set must change nothing. When the rule value is "ten" and the integer comparison fails, the message stays as it is, the instance must still hold exactly one child, and its value must still be 9. So I will do the comparison before touching the existing node and replace only on success. Highlighting must also switch off when it stops applying: Qty 11 is highlighted, and after it is set to 9 the same node must not be highlighted. It is not enough to only ever turn highlighting on.

Several tests have to change with this. StringRuleComparesCaseSensitively needs four separate instances, each opened with Begin("Rows"), given one "Name" value and closed, with checks on Top(0) to Top(3) at index 0. The integer test checks index 0 before and after the reassignment. The master test is rewritten around the last value, and its name should say so.

The new test should pin down the core behavior. Set "Qty" and "Pic" twice each, to "9" and then "2". There should be two children, Qty holding integer 2 at its original position and unhighlighted, and Pic holding the text "2", which shows that each variable's own type is kept on replacement. Together with the failed-set case and the master case, that covers position, type, highlight recomputation and the follower link.